Rendering always runs the plug-in at the input file's sample rate, and the output can only be measured as the plug-in produced it. I want to be able to run the plug-in at a chosen rate (--process-rate), write the file at another (--rate), and have the output brought to a loudness target with a true-peak ceiling (--loudness, --true-peak). The summary, warnings, JSON, report and file metadata must then describe the file as it is written. Reports should also carry a heading naming the input, plug-in, settings and date, and may go into a folder.

Today renderJob builds the plug-in at job.sampleRate and hands its output straight to the SoundFileWriter. AnalysisTap sits inside the render loop and, on output, feeds the StereoAnalyser or else the TruePeakMeter. The summary's frame count, rate and peak come back from renderThroughPlugin or copySource. That holds only while what leaves the plug-in is exactly what reaches the file.

Once the plug-in's rate can differ from the file's, and a loudness gain may be applied, that no longer holds. The tap would see audio at the wrong rate and before the gain, so the true-peak warning, the peak and the length would all describe a signal that never reaches disk. I will keep the tap for the input side only, since the analyser still needs what is fed to the plug-in. The output side moves into a final FrameSink that wraps the writer and records the analysis, the true peak, the sample peak and the frames as each block is written. The loudness stage and the rate converter are chained in front of it, and the render loops take a FrameSink rather than a writer. A loudness pass probably holds audio until the end, so I call finish() on the head of the chain before writer.close(), and add the time that takes to elapsedSeconds. After that, summary.frames, sampleRate and peak are overwritten from the final sink. The input can still be converted to the process rate by wrapping the source, and the tail length is then counted at the process rate.

Metadata needs care, because its positions are counted in the input's samples. The latency shift is in process-rate frames, so it is scaled by inputRate/processRate, and so is the promised total before metadataFor sees them. The result is then scaled by sampleRate/inputRate into output samples. A ratio of exactly 1 returns the metadata untouched. The bext time reference is 64 bits split into high and low halves, so I rebuild it, round it and split it again. Cue positions and sample offsets are 32-bit. For a truncated input, "held" must be in input frames: I subtract the tail counted at the output rate, then scale by inputRate/sampleRate. The analyser now needs three rates: the output's, the rate fed to the plug-in (processRate), and the file's own rate, used by observeFrames.

Several other things follow. Loudness warnings join warningsAbout's list. Loudness fields go into the JSON, inserted just before its closing brace. The human summary line gets the loudness description. The parameter probe in run() must be created at the rate the plug-in will actually run at, processRate or else the first job's inputRate, not the output rate.

For the report heading, I compute the settings text and the UTC date once per batch, so every report in a batch agrees. The settings text lists the parameters and every sound-changing option as given, or "default settings". The plug-in line is the effect name with the module's base name, or "no plug-in (--dry)". If the report argument names a folder, it is created first, and the path for each job is derived from the options and the job.

Tests should pin down several things. Cue and time-reference positions should scale correctly across a rate change, including with latency shift. The printed peak and length should match the written file after conversion and gain. The truncation message should count frames in input frames. The JSON should stay one valid object with the loudness fields present. The probe and the render should see the same plug-in rate.